A throttled socket honours its bandwidth limit only between reads and writes. One read or write can still move a huge frame all at once. A peer can then push a relaying proxy far past its per-socket limit in one burst. A large frame should move in and out at about the configured rate, in both directions, and still arrive whole.

Today TSocket::Receive asks api.Receive for all the room left in m_recv_buffer. TSocket::OnSend hands the whole remaining length to Send once IsOverBandwidth says the window is open. So the limit only gates whether an operation starts, not how much it carries. With a big receive buffer or a big frame, one call can move many times m_bandwidth_limit. For a proxy that means its intake runs well ahead of what it passes on. I could try to make IsOverBandwidth smarter, but that still leaves one call unbounded. The simpler fix is to cap each read and each unforced write at m_bandwidth_limit when it is above zero. Combined with the existing window check, that bounds the worst case at roughly twice the limit per second. Forced writes, such as acknowledgements sent over the limit, must stay uncapped. A limit of 0 must keep meaning no cap.

The header comments for SetBandwidthLimit and OnSend should say that one read or write moves at most the limit. The partial-write and partial-read paths probably already handle short counts, but I still need to confirm that. The tests should cover both directions. Over a couple of seconds the bytes moved should be above zero and within about twice the limit per second. The frame must then arrive intact. A relaying test through the proxy should show that a burst of ten seconds' worth does not reach the viewer early but does arrive whole.